The vehicle window and several other screens repeat the same hand-written block wherever they read from the database: open a transaction, do the work, commit, and on any exception show a standard error. The copies are already slightly different from one another. In the vehicle window, deleting a vehicle is the one database call there that does not run inside a transaction. Reads and the delete should behave the same everywhere: one transaction, one error message with the right key, and a clear success or failure for the caller.

In the vehicle window, `fillCodeLists` and `AktualizujSeznam` each build a `Transaction` on `db()`, do their reads, commit, and catch `std::exception` to call `ShowStandardError` with "CantObtainData". `AktualizujSeznam` also clears `m_items` when the read fails. `btSmazatClick` calls `Vehicles::Delete(db(), id)` with no transaction, reports "dlgVMCantDelVehicle" on failure, and returns early so that `m_idupr` still holds the id. The other screens have the same pattern, so I am moving it into one shared helper in gui/Acting.h. The helper runs a lambda inside a transaction on a `Database&`, shows the standard error under a given key, and returns whether the work succeeded. A second form, for work that manages its own transaction, only does the catch-and-report step.

Callers that need to react to a failure check the returned bool. `AktualizujSeznam` still clears `m_items`. The delete still returns early and leaves `m_idupr` set, because a following Save still updates this vehicle. `fillCodeLists` can ignore the result because `OverComBo` runs either way. I am replacing uses of the member `db()` with the database the helper passes in. I need to confirm that this is the same database `db()` returns, probably the main one.

Wrapping the delete in a transaction is the one change in behaviour. I need to check whether `Vehicles::Delete` opens its own transaction, and how nesting behaves if it does. A test should cover three things. A failed read leaves the list empty and shows "CantObtainData". A failed delete keeps `m_idupr` and shows "dlgVMCantDelVehicle". A successful delete commits.